Bytes that cannot be shown in a file name get written as a backslash plus three octal digits, in the way `ls -b` does. Two places spell out that digit arithmetic separately: one for carried high bytes, one for control characters in file names. They should always agree, so the escape format should be defined once. Output must stay exactly as it is today.

Today `shown_byte` turns a carried character back into its byte (0x80 plus the offset from `FirstCarriedByte`) and builds the backslash-and-three-digits string inline. `shown_file_name` also escapes control characters. For 7 through 13 it writes a backslash and a letter from "abtnvfr". For any other control character it first appends a backslash and then repeats the same shift-and-mask arithmetic on `c`. The two copies match now, but any fix to one, such as masking or width, could quietly miss the other. That would give two renderings of the same kind of byte in one listing.

I'll add a file-local `octal_escape(unsigned)` in an anonymous namespace. It returns the full escape, backslash included, and both callers use it. `shown_byte` passes the computed byte. `shown_file_name` passes `static_cast<unsigned>(c)`. I keep the helper file-local rather than exposing it, because the callers need only `shown_byte`'s contract. Because the helper includes the backslash, the letter branch must now add its own, so it appends the pair backslash-plus-letter as a unit. The shared `escaped += L'\\'` before the branch goes away. Output should be byte-for-byte unchanged. Tests should check a carried byte such as "\351", a letter escape like tab to "\t", and a non-letter control character such as 1 to "\001".